Today the render's threads can be lent to the figure growth only to take the triangle-count cosines ahead. The growth also spends time getting fresh slabs of its branch tree ready one by one on the growing thread. We want a single setting for how many of the render's threads the growth may hand work to while nothing else runs on them. The cosines and the tree's slabs should both use it, and grown figures must stay byte-for-byte identical.

At present the cosine cache keeps its own thread count, gCountCosineThreads. It starts at 1 and is set through SetCountCosineThreads, which the renderer calls with RenderThreads() around GrowFigure and then resets to 1. KeepCountCosines takes a stretch on one thread when the stretch is shorter than kSharedCountCosines, and otherwise splits it into that many shares. The branch tree is about to take and touch slabs ahead on the same threads. I could give the tree a second private counter, but then callers would have to set and reset two knobs that always hold the same value under the same rule: only while nothing else runs on the render's threads. So I am replacing the cosine counter with a growth-wide SetGrowthThreads/GrowthThreads pair. The pair is declared with the tree, and this file simply reads GrowthThreads() where it read gCountCosineThreads. The short-stretch cutoff and the take-on-this-thread path stay exactly as they are.

The old global, its setter, the header declaration and comment, and the comment above gCountCosines all have to go or be reworded. The renderer's calls become SetGrowthThreads, and the tests switch over too. The existing cosine test should keep showing that fresh, kept and shared (4 threads) growth give the same bytes. The tree test should build a dozen slabs with 1 and 4 threads and check every index, not a sample. It also needs to reset the threads to 1 before reading, so a leftover setting does not leak into the other tests.